The About box's product name "Tallix (Duvuroreza)" comes out too narrow on systems with no Tahoma of their own. There the program falls back to fonts-wine's regular Tahoma and emboldens it. Its strokes look bold, but the letters keep the regular spacing, so the name takes 91 pixels at 11 instead of the 106 that Tahoma Bold gives. The name should take the true bold width and spacing, so the window looks as it does with a real Tahoma Bold.

At the moment `ensureTahoma()` only registers `/usr/share/wine/fonts/tahoma.ttf` when no Tahoma family exists, and returns nothing. Nobody can tell whether the bold they get is a real face or the regular face emboldened. The emboldening darkens the strokes but keeps the regular advances, so the product name label, sized with `fontMetrics().horizontalAdvance`, ends up at regular width. The fonts-wine bold file has the right advances but thin strokes, which is why it was avoided in the first place. I'll make `ensureTahoma()` return whether we are in the emboldened case: false if the system has Tahoma, and true only if the file exists and `addApplicationFont` succeeds (≥ 0). I'll also add a helper that returns a `QRawFont` built from `tahomabd.ttf` at a given pixel size, and an invalid one otherwise. That lets the label use the bold face's advances while keeping the emboldened strokes. Loading `tahomabd.ttf` as the display font, or stretching letter spacing by a fudge factor, would get either the look or the widths wrong.

The bold label then needs the font at construction time. It computes each character's start from the raw advances and paints each character at its own start. It falls back to ordinary drawing when the raw font is invalid or the glyph count differs from the text length. The About box sizes the label from that width. The existing test that every label matches its font metrics has to exempt the product name. A new test, skipped when no raw font is valid, should check a width of 106 and ink reaching at least x=100.